Officers usually leave the document-number field in one of two ways: pressing Tab, or clicking the Search button while the field still has focus. In both cases the number they typed should be zero-filled before anything else happens. For example, 12345 becomes 0012345, and 12345-5 becomes 0012345-5. The search should then ask for the filled number, not the short one. Nothing currently checks these real paths out of the field. A search run on an unpadded number would look up the wrong document, so both paths need to be covered.

The existing test, leavingTheFieldShouldFillWithZeros, checks that leaving the field pads it. It also checks that the first validation starts with ValidateNumber(D, followed by the filled value. It does not act the way an officer does, with real keystrokes and a click on the command button. The case I care about most is clicking Search. Focus leaves the editor as the button goes down. The fill has to land in mTxtCnfrmPymt before the search handler reads the field. If the order were reversed, the request would carry the short number.

I would rather drive the real sequence than call the lost-focus handler directly. That order of events is exactly what is in question. So I type into the editor with QTest::keyClicks. I confirm mCmdCnfrmPymt[0] is enabled, because otherwise a click would prove nothing. Then I either press Tab or use the fixture's clickCommand(0). QTRY_VERIFY on the editor losing focus covers any queued focus change. After that the field text must equal the filled form in every row.

For the Search rows I also pin down the request. The last request should have code 63. Its first criterion should be key:DOC_NBR with value 0012345, and mstrSearchValue should match. The check-digit row matters here: the field keeps 0012345-5, but the search value is the seven-digit number without the suffix. Both forms should be in the data, so a fill that mishandles the hyphen or forgets the check digit shows up. Tab rows only check the field text. A Tab does not necessarily issue a search, and I don't want to assume one.

Alongside this, the save-prompt test gets a case where the officer answers Yes but the save refuses. It sets this up by clearing the caption of mLblDataCnfrmPymt[4]. The expected error is "Save was cancelled.", no request 72 goes out, and the mouse pointer is left unchecked in that row. That row marks its pointer as -1 and skips the comparison.